With the simulated default devices, the CLI and the programs tab connect VYR-A HW1 first. That is not what the device list's comment says, and VYR-A HW1's fixed-entry program table cannot be read back. The VYR-C, whose table both uploads and reads back, should be the first device picked.

The VYR-C entry already sits first in s_defaultDevices, and the comment above it says the first device listed is the one connected. Yet "info" without a device reports ZVAH009010001 (VYR-A HW1) as "the first supported VYR device". So array position is probably not what decides order. The likely cause is the hex field, which I can't name with certainty. VYR-C has 0x0115 while the VYR-A entries have 0x0111 to 0x0113, so VYR-C probably sorts after them. Moving the row would not help, since it is already first. I'll give VYR-C 0x0110 so it sorts ahead. I still need to check that no other entry already uses 0x0110.

This changes the default device everywhere. The CLI info tests should expect serial ZVBH016010005, model VYR-C, product key (16, 1), firmware 2.3 and date 2021-11-30. The fixed-entry upload/download test must pass --device with the VYR-A HW1 serial. The missing-style case should now name VYR-C-1.2.vsf.